Display-only string controls are awkward to declare. Today you build the string control, then flip its indicator field by hand, and this happens both for the COM panel's ID field and for the error-string strip. Declaring a read-only text field should take one call, like the other control helpers, so panel definitions stay short and uniform.

Right now StringCtrl in this header takes an id, constant, label, rect and labelPos, and always yields an editable text control. Callers that only want to show text, like ComPanel's COMPANEL_ID field and FehlerString, make a copy, set indicator = true, then push or return it. I'll give StringCtrl a trailing bool, onlyDisplays, that defaults to false and feeds straight into indicator in the designated initializer. With the default, existing callers keep an editable control and need no edits. Both hand-patched sites then become a single expression. A separate display-only helper would also work, but a defaulted flag matches how Led and Numeric already take optional trailing arguments.

While I'm in here, I'll tidy the related helpers. TopLevelPanel becomes one designated initializer with the 510 by 760 size, Callback_Panels and menuBar, and the declarations that now fit get joined onto one line. A test should check that StringCtrl without the flag gives indicator false. It should also check that COMPANEL_ID and FehlerString still come out with indicator true, and that top-level panels still get that size and callback.